A receipt whose EET code came from a test answer (the playground or the local test service) records nothing with the tax authority, yet it prints like a real one. The shipped templates are getting a line that says so. But installing a new version never replaces a trader's own template, so anyone still using an older or edited copy would get no notice. Every receipt confirmed by a test answer should carry that line exactly once per copy, below the fiscal code. Production receipts must print as before, and the trader's template file must stay untouched.

Right now `tiskuct` fills in the fiscal line, FIK or PKP by EET version, and prints. Nothing on the page reflects `test_odpoved`. I plan to set an `eet_test` report variable to 'A' or 'N' from `isTestConfirmation`, so the default templates can print the line under `#if eet_test == 'A'`. That alone only covers templates that know the variable. A trader's kept or edited template never gets the block, so the test confirmation would pass silently on paper.

For those templates the program adds the line itself. It goes into Memo14 after a `<br>` when that memo exists and is visible, and at the end of the summary otherwise. The other option the code suggests is patching the template file on disk. I reject it because the file belongs to the trader, so the addition happens only in the in-memory report. To decide whether a template knows the variable, `templateUses` looks for `eet_test` as a whole word on lines that are not `##` comments. A comment that only mentions the name must not stop the line from appearing, and a template that really prints the block must not get it twice.

In this test file I want a table test covering every way a template can differ. `editedTemplate` reads a shipped template from `VORNIX_TEMPLATES_DIR`. For the "older" case it strips the `#if eet_test` block with a regex. The other variants are: a prepended comment naming `eet_test`; Memo14 replaced by a plain `Kód:` paragraph; Memo14 kept but `visible="false"`; and Memo14 gone with the template's own `#band summary` appended. A guard asserts that no edited source still contains "eet_test =", so a shipped template that changes shape fails loudly and the "older" rows cannot quietly turn into "shipped" rows.

The rows span uctenka, uctenka_rozpis and uctenka_a4, EET versions 3 and 4, answers 'A', 'N' and NULL, and one or two copies. For version 4 I null `pkp` and `bkp`, as a confirmed EET 2.0 attempt stores them, so the code prints as "POK:". Version 3 keeps "FIK:". The itemised case needs `nast_rozpis` and one line item. The NULL answer stands for a receipt stored before the column existed, and it must print without the line.

The assertions on the simplified page text are these. The shown code appears once per copy. The test line appears exactly `lines` times, which pins "never twice" and one line per A4 copy. When present, the line comes after the code, including the case where it lands in the summary. Finally, the file on disk must equal the source I wrote, which pins that nothing is persisted. Every shipped-template row with a test answer expects the line too, so the shipped templates probably need the `#if eet_test` block added alongside; I should check them.

Outside this file the same test state needs to show up elsewhere. The counter's status line and the receipt list tooltip should name it, and a PDF test should confirm that a narrow roll's wrapped sentence still reads as one line. All of them share the sentence from `testAnswerLine()`, which is why this test includes that header.